When `load` rejects a CSV header naming an unknown or repeated field, it quotes the raw header bytes straight into the error message. Control bytes and invalid UTF-8 then reach the terminal as-is. The header errors should escape such bytes, as the other load errors do, so the message stays readable and can be compared exactly.

In AppendCsvToDataset, each header name is looked up with FieldIndex. If the name is unknown, the code throws "Line 1: \"name\" is not a field of" plus the dataset name. If the name is already among the taken columns, it throws "the field \"name\" is named twice". In both cases the name is placed between hand-written quotes with no escaping, so a header such as am\x01ount\xFE is echoed byte for byte. The value errors expected in the new test already show \x escapes and truncation ("x" plus 79 characters, then quote and ...). I am assuming a quoting helper, QuoteForMessage, already exists for those messages and produces that form. It still needs a look to confirm it adds the surrounding quotes itself.

I plan to route both header messages through that helper instead of writing a second escaper. Keeping one escaper means all the messages agree. The test should pin down the exact text for a header holding a control byte and an invalid byte: "Line 1: \"am\\x01ount\\xFE\" is not a field of cdsDividendHistory". It should also check that the exit code is 1 and that no output file is left behind.